The weighing-window benchmarks each build their own program folder by hand. Each one makes a temporary directory, points the paths at it, addresses the tables, writes the indicator and vehicle-control settings, installs a dialog stub that always answers OK, and then undoes all of that in a destructor. The copies have already started to drift apart. I want one shared, self-cleaning setup for "a weighing program folder over this database", so every window benchmark prepares and tears down its environment the same way.

Today `Ventana` holds a `QTemporaryDir`, the previous current directory and a `SinPreguntas` dialog stub as plain members. Those are created when the struct is constructed, even on the path where `abrir` skips because there is no database. `abrir` then sets the current and program folders, calls `Direccionar_Tablas(cs)`, saves `indicador_1` = 3 and `CtrlModulo` = 0, and installs the dialogs. `~Ventana` resets the window, uninstalls the dialogs and restores the directory. The `Carpeta` struct in the other window benchmark repeats the same steps nearly line for line. I'll move them into one RAII type in VentanaBench.h, `CarpetaPesaje`, built from the connection string. It can probably sit on `CarpetaBench`, which now exposes `path()` and `filePath()`.

The connection string is only known inside `abrir`, and nothing should happen when the benchmark skips. So I'll hold the helper in a `std::optional` and `emplace` it after the check. Declaring it before `w` means the window is destroyed first and the folder, dialogs and working directory go after it. That keeps the old teardown order without a hand-written destructor.

A run should pin down three things. The working directory is back to its earlier value after each benchmark. No dialog stub stays installed. A skipped PostgreSQL run touches no paths.